The BombDrawing test fixture sets up a bomb sheet with red and blue barrel pictures, and colour constants for them, that no test in the file relies on. This dead setup should go, so the fixture shows only what the bomb drawing tests actually check.

In SetUp, the fixture fills the 200 by 250 sheet with white. It then overwrites rows 200 to 249 so that x below 50 is RED and x from 50 to 99 is BLUE, under a comment about barrel pictures 0 and 1 in row 4. RED and BLUE are class constants. No test in this file refers to them, so deleting them still compiles. That suggests the painted block is leftover from tests that no longer exist or never checked barrel colours. I drop the constants, the loop and the comment, and keep the white sheet, the grey blast sheet and the swap of assets pointers as they are.

One edge case needs a look first. Some test probably samples the back buffer where a barrel is drawn. If it expects white there rather than red or blue, it already passes either way. If it expects red or blue, removing the paint breaks it, so I grep the file for any pixel expectation tied to row 4 of the sheet. No new test is needed. The existing bomb drawing tests passing unchanged is the check.